The text-fit test that checks every string the game shows stays inside its control is awkward to work with. Its fault messages carry pixel coordinates and the other control's full text, so they are long and depend on font metrics and language rather than on what actually went wrong. The message-box cases are also bundled: several boxes share one placement, so a fault in one box is hard to trace to its own strings. I want short, stable fault messages naming only the offending control, and each message box checked with just the strings it uses.

Today `Check` reports text that leaves its control with the text's layout box and the control's box as numbers. It reports text that runs into a neighbouring control with that control's Id and, if it has one, its quoted text. Both details change with font metrics, window size and translation. So the same underlying fault shows up as a different message from one setup to the next, which makes faults hard to compare or list. I am cutting the first to plain "leaves its control" and the second to "runs into control" plus the Id. The sprite passed to `fault` already identifies the text at fault, and the Id is enough to find the neighbour.

In the test body, message boxes are built through three `place` calls. Each call lists several string ids and opens several boxes in one callback: 34 and 63 together, the 44–49 and 105–107 group together, and 59 and 60 together. I am replacing these with one table of title/text pairs. Each pair gets its own `place` call with exactly its two ids, and its callback opens a single box. Questions go in the title and notices in the text, and a comment in the test says so. A faulty box is then tied to the ids it was placed with, not to a group. 105 appears twice, once with 106 and once with 107, which matches the existing calls.

One thing to check: I use id 0 where a box has no title or no text, in place of the literal empty strings. That only works if `GetString(0)` returns an empty string, and if passing 0 to `place` is harmless. I still need to look at both. The test should still cover every box the three calls covered, and it should still report a fault for any overflowing string.